When the launcher runs with no display, as in tests or headless runs, its arcade ROM check gives no sign. A missing or wrong set just leaves it waiting with nothing on the terminal or in the log. Each new check outcome should be logged, and echoed to the terminal where boxes are suppressed. A failure should name the folder the game looks in.

The launcher should also say when Original Mode races cannot start, for example when the interpreter is chosen or the build has no translated routines. In that case the Original Mode row should be greyed and show the reason.

Today `launcher_phase` hands `launcher_rom_check` straight to `lc_begin`. The launcher repeats that check, and its two lines only ever reach the screen. With no display nobody sees them. I'll wrap the check in a status function with the same signature. After each run it builds one line of the form "launcher: line1; line2". On failure it adds the folder from `g_dir`. It compares that line against a static copy of the last one told and calls `host_tell` only when the text changes, so the repeated checks don't flood the log. Comparing the whole formatted text, not just the ok flag, catches a change from one missing file to another. `host_tell` logs through `vrc_diag` and prints to stderr only when boxes are suppressed, so a normal windowed run gets a log line and no box. The static buffer starts empty, so the first outcome is always told.

Separately, `fill_record` sets `g_ls.original_unavailable` from `host_original_unavailable(host_cpu_now())`. The launcher page greys row 5 and uses that text as its help. It also shows the text in grey under a passing console check. Tests should pin the grey row and the wrapped reason lines at their positions.